While the intake server listens, editing the RBS port field in the settings window moves the listener on every General tick, so it follows each half-typed value ("2", "21", "210") on the way to the intended port. The listener should move only when the settings are read again, and the open connections should stay.

Today activate() moves the listener whenever the configured port differs from serverPort(). Because the settings field changes with each key typed, the server closes and rebinds to every intermediate value. The m_refusedPort bookkeeping only stops an invalid text from being reported more than once. It does nothing about valid but unintended ports like "2". The trigger is wrong, and the cure is to act on an explicit request rather than on a difference. I add moveToConfiguredPort(), which sets a flag, and have the next tick consume it. A port that is unchanged is then a no-op. An invalid port is reported each time it is asked for, so m_refusedPort can go.

If binding the new port fails, the server should not be left deaf. I remember the previous port, listen there again, and rethrow the original error. That means splitting the "ingeschakeld op poort" log line out of listen() into logListening(). Whoever reloads the settings file still needs to call moveToConfiguredPort(), and that caller needs a look. The tests should pin down three things. First, a changed field plus a tick leaves port() at the old value. Only after moveToConfiguredPort() does it move. Second, "abc" requested this way logs "Ongeldige poort: abc". Third, the open connections survive the move.